The score command, like rate and the shortlist window, reaches straight into process-wide state. It uses a bare program environment, opens the "zk" character table by name through a global helper, reads the legal representative's base score from a free profile function, and builds its JSON by hand in a private helper. The GUI shortlist window repeats the same wiring. I want score to get its tables and profile through the same session object the other front ends use, and to share the JSON and export-message formatting with them. Its output and exit codes should stay exactly as they are now.

Today runScore sets up a ProgramEnvironment it never uses afterwards. It checks that the "zk" table opens through storage::openDataTable, takes the default base score from profile::profileBaseScore(), and passes storage::tableElement to shortlist::scoreShortlist as a free function. The JSON output comes from a local jsonText/writeParts pair built on cli/json. CSV export returns a UserMessage, and failure is detected by checking whether the icon is something other than Information. Every piece is a global lookup, so the CLI and the GUI each rebuild the same plumbing, and none of it can be swapped out.

The plan is to build an app::Session in runScore and ask it for everything. session.tables().open("zk") does the readiness check. session.profile().baseScore() supplies the default when --base is absent. storage::characterTable(session.tables()) becomes the element source handed to scoreShortlist. rate and the shortlist window get the same treatment, so all three front ends agree on where tables and the profile come from. The window also needs the session passed to its constructor, and it forwards that session to EvaluationWindow.

The hand-written JSON moves to json::scoreJson in json/name_json, next to charsJson and gridsJson, so score output shares one Writer and one findings writer. The key order has to stay name, body, stars, score, parts, findings, and unrated names still get null for score and parts. scoreJson returns text without a trailing newline, so runScore appends '\n' itself to keep the output byte-for-byte the same. exportShortlist now returns a result with ok() instead of a UserMessage. I check !written.ok() directly rather than reading an icon, and only on failure do I turn the result into text through generation::exportMessage. The shortlist window passes the result through exportMessage too, so success messages still appear there. That is why both callers include generation/export.h.

Edge cases stay as they are. If the zk table cannot be opened, score still prints "zeruda-cli score: " plus the table's error and returns kExitRefused before any scoring, so no elements go silently missing. A failed CSV write still prints the message and returns kExitRefused after the normal output has already been written. An explicit --base still wins over the profile value. I should still check that Session's constructor does whatever setup ProgramEnvironment did, such as the working directory and data paths, because the CLI relies on that.

Tests should pin down the exact JSON for a rated and an unrated name, including the trailing newline. They should check the refusal exit code and stderr text when the zk table is missing, and the refusal when the CSV path cannot be written. They should also confirm that an omitted --base uses the profile's base score and an explicit one overrides it. A plain-text run should match the current output line for line.